Volume snapshots and protection-group snapshots each read and validate the snapshot suffix themselves, and the two copies can drift apart. The SafeMode "Eradication is disabled" refusal text is also defined or repeated separately per array kind. Snapshot suffix handling should behave the same everywhere, and the refusal message should be one shared definition used by both array kinds.

Today this file offers `autoSuffix`, which bumps `st.auto_suffix` and returns the new value as a string. Both `createSnapshots` and the protection-group `createSnaps` repeat the same logic: take the "suffix" parameter or an auto suffix, then reject it unless `validObjectName` passes and it contains no '.' or ':'. I'm folding that into one helper, `snapSuffix`, that fills in the suffix and returns false when it is invalid. Callers still get the suffix back, so they keep reporting it in "Invalid suffix.". As before, an automatic suffix is drawn (and the counter advanced) only when the parameter is absent.

Separately, this file defines `kEradicationDisabled`, yet the FlashBlade `eradicateSnap` spells the same text out inline. I'm moving the constant next to `Reply` so both array kinds share it, and dropping it from this file and its header. Tests should pin down that explicit, automatic and rejected suffixes (with '.' or ':') behave as before for both volume and group snapshots, and that the SafeMode refusal text is unchanged.